The parameterized shell work-area tests run once per taskbar, but the instances are labelled only by numeric index, and failure output does not say which taskbar the parameter was. When one fails, there is no quick way to tell whether the wm65 or the classic taskbar broke. Test names and failure messages should show the taskbar clearly.

The `ShellWorkArea` suite is instantiated with two `Orientation` values, one for "wm65" and one for "classic", each holding a taskbar name string and a `ce::TaskbarKind`. With no name generator, gtest labels the instances `Taskbars/ShellWorkArea.X/0` and `/1`. With no printer for the struct, a failing parameter is probably printed as raw bytes. The struct name is also wrong. It describes a taskbar style, not an orientation, so I am renaming it to `BarDesign`.

I am passing a lambda as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. It returns `info.param.taskbar` as a `std::string`, so the instances get names like `/wm65` and `/classic`. The existing strings already work here, because gtest names must be alphanumeric or underscore and must be unique. Any future taskbar string with a hyphen or a duplicate would break this, so whoever adds one needs to know that. I am also adding an `operator<<` inside the anonymous namespace, next to the struct, so gtest finds it through ADL and failure messages print the taskbar name. The test bodies do not change.